Three readers judge pictures wrongly against the data behind them. Arithmetic-coded JPEGs are refused whenever they claim more than a bit a block, yet adaptive coding really does code smooth ramps in far less. An OpenEXR render region whose display window is much larger than its data is refused outright, although its data window is perfectly readable. PNGs have no sound test against their IDAT data: a tiny file claiming an enormous size should be refused up front, not handed to libpng. Real pictures should open, lying headers should be refused, and huge honest ones should be stopped by memory.

Today the expansion tests treat every JPEG coding alike: a claim beyond what the scans' bytes can code is refused. For arithmetic coding the test assumes a bit a block above the floor of 2^25 pixels, and so expects a flat 21559 x 21559 arithmetic picture to be refused as too large for its data. That bound is wrong. Adaptive arithmetic coding has no least cost per block: a 10000 x 10000 ramp at quality 50 comes to roughly 100 KB, about a tenth of a bit a block, so a real file would be turned away. I am dropping the data bound for arithmetic coding and letting memory alone decide. The 21559 picture is then refused by the memory guard, and the screen reads "out of memory, image size: 21559 x 21559 needs 7101 MB, 1024 MB free" instead of the usual too-large text. To express that, each claim in the test needs an optional screen text of its own, with too_large_text(w, h) as the default when it is empty.

A refusal is not enough evidence on its own, so I also want a positive test. A small python3 script writes grey and colour ramps as netpbm, cjpeg encodes them with -arithmetic, and I assert that each file stays under 200000 bytes, which is below what the old bound would have allowed. Opening them needs a 4 GB memory guard, because the image store alone takes 1.6 GB. I choose the raw view through jpegref::choose_raw_view and compare a few pixels, including ones near the corners, against djpeg -crop output. The crops are 32 x 32 and start on a 16-pixel grid, so each probed pixel sits 8 to 23 pixels inside its crop, away from the crop edges. The tolerance is about one level in 255. The reduced-copy reader gets the same rule in its own test: it makes a copy when memory holds the full picture and none when it does not.

For EXR, the data window must still be bounded by what its compression can fill, and the 40000 x 800 claim stays refused. The display window is different, since it holds no data. A render region saved inside a huge display window is legitimate, so refusing it under the generous rule is the wrong answer. Instead, a display window beyond what the file could fill is ignored, and the data window is shown on its own. The test checks sides of 20000 and of 1000000, the second past the image store's largest side. Each must open without the error screen at 64 x 64, hash the same as the plain file, and stay under the guarded peak memory.

For PNG, the reader only holds a file_size, and its comment speaks of the file being smaller than its pixel bytes over 1032. That probably counts every chunk, which means a large private chunk could make a lying header look honest. The bound should count only IDAT bytes against the rows' least bytes, interlace passes included, with the colour type giving samples per pixel. Since Deflate inflates at most 1032 to one, I will refuse with the claimed size before libpng allocates anything.

The tests should pin down the edge cases. A 74-byte 50000 x 50000 file must be refused. So must ImageMagick's 16-bit RGBA interlaced 64 x 64 picture with its header rewritten to 20000 x 20000, and an IDAT of 17 bytes sitting next to a 200 KB padding chunk.

The bound must not refuse real files either. Flat PNGs at level 9 reach about 1020 to 1 and have to open: 1-bit, 16-bit grey, 16-bit RGBA, Adam7, and ImageMagick's output. At 20000 x 20000 the data really does hold the rows, so memory refuses them, and the needed megabytes are the image store (16 bytes a pixel), plus libpng's rows (at least 8 bits a sample), plus a pointer per row, rounded up.